Reading a store file drops characters XML cannot carry, such as control characters and U+FFFE/U+FFFF, whether they appear raw or as character references. Today this is only checked with all of them together in one file. Each form should be dropped when it is the only one in an otherwise clean file. References to characters XML does carry, like tab, CR, ¥, ‾ and &, must still read back intact.

Reading already strips unwanted characters through withoutNonXmlChars, because pugixml accepts "&#1;" and U+FFFE without complaint. Walking every file that way is wasteful when almost none hold such characters. So I am putting a cheap scan in front of the walk, and the walk runs only when the scan finds something. The scan flags raw control bytes other than tab, LF and CR, and the UTF-8 bytes of U+FFFE and U+FFFF. It also flags numeric references whose value is one of those. A reference it cannot parse counts as a hit. The risk is a false negative. The existing test, AFileHoldingThemIsReadWithoutThemAndSavedWellFormed, puts every form in one file, so a single detected form triggers the walk for all of them and would hide a form the scan misses.

The new test feeds each form alone in a minimal document: "&#01;" with a leading zero, uppercase hex "&#x1F;", decimal 65534, "&#xFFFF;", a raw 0x01 byte, and raw EF BF BE. Each must read as "ab". The counter-cases check that the scan's decision does not cause the legitimate text in them to be lost. They are &#165;, &#x203E;, &#9;, &#xD;, &amp; and &#38;, which must read back as the characters they stand for. For every case the test also checks that SaveToUtf8 yields a document xmlError accepts.